On POSIX terminals, coloured output ends each line by switching to bright white. On a light background that text is hard to read, and the colour stays in the user's shell after the program exits. Ending a coloured line should instead return to the terminal's own default text colour. The header's documentation should say this.

Today the POSIX SetColour maps every palette value 0..15 to an ANSI foreground code. It reverses the blue/green/red bit order into ANSI's red/green/blue, and bright values 8..15 become 90..97. So kColourWhite (15), which callers set after each coloured line, emits bright white 97. The Windows console shows white as intended, but a POSIX terminal keeps that bright white. It is unreadable on light themes and stays in effect once we exit. I'll special-case kColourWhite to emit 39, the default foreground, and leave the mapping for 0..14 unchanged. I'm not adding a separate reset function; the callers already treat white as "end of coloured line". I'm also not using a full reset, since that would clear background and other attributes, and SetColour should only touch the text colour.

In the header I'll document both points: white means "restore" on POSIX, and only the text colour changes. The isatty guard stays, so redirected output still holds no codes. A test should check that 15 gives ESC[39m, that a colour such as 12 still gives ESC[91m, and that nothing is written when stdout is not a terminal.